A breakpoint set on a line whose class has not been compiled yet never fires. Once a page compiles that class, the breakpoint finds its code, but a game that was running free keeps running at full speed and walks straight past it. The same thing happens when a run-to target resolves late. Now that the debug window opens in ordinary sessions and with --debug, users will hit this often. Such breakpoints should stop the game as reliably as ones set on code that already exists.

Today only `addBreakpoint` moves the game from free running into watching. After resolving the line and adding its addresses, it lowers `runtime().debugStepBudget` to 1. It does this only when the debugger is neither stopped nor stepping, the budget is above 1, and `watching()` is true. `refreshViews` clears `sources_` and calls `resolveAll()`, which probably is where breakpoints on newly compiled classes gain addresses. It never touches the budget, though. So if a breakpoint had no addresses when it was set, `watching()` was false, the budget stayed unlimited, and nothing checks the new addresses once they appear.

I'll pull that conditional into a private `startWatching()` and call it from both `addBreakpoint` and `refreshViews` after `resolveAll()`. That way the same guard decides in both places. I prefer this to scattering budget writes inside `resolveAll`, because the guard already covers the awkward cases. If a refresh happens while stopped or stepping, the budget belongs to the buttons or the step logic and is left alone. If the budget is already at 1 or below, there is nothing to do. If nothing resolved, `watching()` stays false and the game keeps its speed. The header needs the declaration next to `resolveAll`.

While here, I'll make `pause()` hold `stopped_` through a `FlagScope`, the same way it already holds `host_.debugHalt`, inside its own block. Probably the flag is then reset even if the wait loop or the front end throws. In the normal path it is still cleared before `frontEnd_->resumed()`.

A test should set a breakpoint in a class that a page compiles later and let the game run free. Once the class compiles, the game should stop at that line. A second test should show that a refresh while stopped leaves the budget untouched.